While an order (a command mode) stands, every side panel is greyed and waits for a click on the map. The keep's troop list does not always follow this. When a general walks home and goes in during the order, the list is rebuilt, and its CORPS and row buttons come back lit. CORPS then opens the corps page. The same thing happens after F1 opens the corps page and Esc closes it again. The list should stay grey and dead until the order ends, and then light up as usual.

Today ShowUnits builds the list's rows and controls in their plain state and, when asked, opens the corps page. Nothing in it looks at whether a command mode stands. A rebuild in the middle of an order therefore hands the player lit buttons while every other panel is greyed. Two callers, FollowList and UpdateTroop, run when a troop goes in or out. Both call ShowUnits with the corps argument at 0 and then click kCorps themselves if the corps page was open. The Esc path in OnNotify re-enables the panel and resets corpsOpen, and it also ignores the order.

The fix belongs at the end of ShowUnits, where the list has just been rebuilt. It is a call to a shared helper that greys the side panels again when the game screen's commandMode is nonzero. I put the same call after the corps page closes in OnNotify. I would rather fix the single builder than patch each caller, because any future rebuild is then covered. The catch is that ShowUnits must do its corps reopening before this call. So FollowList and UpdateTroop should pass `corps ? 1 : 0` instead of clicking CORPS afterwards. Otherwise their trailing click would come after the greying, still open the page, and leave things inconsistent. UpdateTroop also collapses to one ShowUnits call with focus defaulting to 0. The city panel's Open probably wants the same follow-up for keyed opens. The save/load path should drop any leftover lock once the windows are closed.

A test should play an order while a general walks in. It should check that CORPS and the first two row buttons are mostly grey face and show no lit face before and after he goes in, and after an F1/Esc round. It should check that they turn lit once a right click ends the order. It should also check that CORPS opens nothing while the order stands, opens the corps page afterwards, and that F1 still opens it during the order.